The MAC filter page misbehaves when the device answers slowly. Pressing Refresh while the list of used rows is still being read loses the new read: the old walk carries on into a cleared list, so the list ends partial or numbered wrongly. Refresh and Apply refused during a table read give no sign. Opening Add and closing it without Apply leaves the page busy, so it cannot close. A Set entry edited but not applied shows its unapplied text the next time. The page should always end with the whole list numbered from 1, and cancelled dialogs should leave nothing behind.

Today `Bt_RfrshClick` and `ReadBothLists` clear `User_ListView`, set `DisplayEdits->RowNumber` back to 1, and call `DisplayEdits->Get()` only when the display binding is not busy. The guard exists because a second walk would mix its rows into the first. But if a walk is already running, the clear and the row reset still happen and the new read is dropped. The old walk goes on filling a list it no longer started, from wherever it had reached. So the list can end with only its last rows, or numbered from somewhere other than 1.

I don't want to cancel the running walk, and I don't want to start a second one beside it. I'd rather remember that the list is stale. I'll move the display read into one `ReadDisplayList` helper. When the binding is busy it only sets `m_displayStale`. Otherwise it clears the flag and the list, resets `RowNumber` and reads. An `OnGetDone` hook on the display binding calls it again when the flag is set, inside `Guard` like the page's other callbacks. A refresh during a walk then becomes a fresh, whole read that follows the old one. Both `ReadBothLists` and `Bt_RfrshClick` go through the helper, so there is one rule.

Other points come up in the same area. A refresh refused because `TableEdits` is busy returns silently today. Routing it through `RefusedWhileBusy` should put the page's busy text in the status bar, which is probably also how a refused Apply in the entry dialog reports. `Bt_AddClick` sets `m_busy` and runs the dialog. If the dialog closes without Apply, nothing was sent and nothing will clear the flag, so the page stays busy and won't close. I'll clear `m_busy` when `exec()` returns anything but Accepted. The exception is when `TableEdits` is busy, because then a read is still in flight. For Set, `SelectTableRow` selects the row with `setCurrentItem`, which does nothing if that row is already current. The dialog then keeps the text typed last time. A shared `SelectListRow` that clears the selection and current item before setting them forces a fresh fill. The DHCP page's local `SelectRow` already does exactly this, so it can use the shared one too.

The filter page's own `done` override only ran `FormCloseQuery` before `QvPage::done`. It probably duplicates what the base already does, but that needs a look before I drop it.

In the tests I'll make `deviceShows` results checked with `EXPECT_TRUE`, so a device value that never arrives fails the test instead of passing quietly.

A fixture with five filled rows and a device started with `--delay-ms 40` makes each walk step slow enough to catch mid-walk. One test sets `RowNumber` to 1 and starts `DisplayEdits->Get()`. It waits until at least two rows show, asserts the display binding is busy and the table binding is not, then clicks Refresh. After settling, it expects rows 1 to 5 with their five addresses in order. A second test covers the dialogs and the busy messages. It edits the second entry in Set and closes without Apply, then checks that reopening shows the stored address. With a table read running, Apply must keep the dialog open, show the busy text, and leave the device value unchanged. Refresh under a table read must show the busy text too. An Add closed without Apply must leave `PageBusy()` false, the page must close, and no messages may have been recorded.